Sorting the message list by sender or subject on a large mailbox, around 100,000 messages, leaves the window unresponsive. Every comparison rebuilds the display text and case-folds it. Filling a list that is already sorted also stalls the window on every batch. Sorting and loading should keep the window answering, and the sort order must stay the same.

Right now the model's SortKey builds FromText or SubjectText and calls toCaseFolded each time the proxy asks for SortRole. QSortFilterProxyModel compares through QVariants, and a sort of 100,000 rows makes about 1.7 million comparisons. Each one allocates strings and wraps them in variants. I'll make the case-folded keys once per row, when the row is appended in Append, and keep them as UTF-8 std::string in FromKeys and SubjectKeys. UTF-8 byte order matches code point order, so plain string comparison keeps the ordering. I'll add Less(left, right, column) so a dedicated proxy can compare rows directly, without any QVariant. SortKey then takes a row index and reads the stored keys. Less must agree with SortKey for every column. Date is the tricky one: undated messages sort before the oldest, so Less is true only when the right row has a date and the left is undated or earlier. Clear must empty the key vectors too, or they go out of step with Rows.

The window and the tests then switch to the new proxy. The window also turns dynamic sorting off while a load runs and re-sorts when it ends. For that, Loading must stay true until Ended has been handled. Tests should check that sorting by each column, including undated messages and mixed case, gives the same order as before.